Reading the image file is limited to one reader plus a worker that only decodes records one by one, so large projects do not gain from more threads. I want several threads to read separate parts of the image file at once. Each image's point count should come out exact at its header even when the image crosses a window boundary. Read windows freed on a worker thread should give their memory back rather than stay held by that thread.

Today SRecordFile reads one reused window from the start of the file to its end. The window is allocated once, exactly, with make_unique_for_overwrite. For several threads to share the image file, each needs its own SRecordFile that starts at a record-aligned offset (seek) and stops at a boundary that can be moved later (setEnd), never past the size seen at opening. Heap memory freed on a worker probably lingers in that thread's allocator arena. So I put the window in an anonymous mmap with a munmap deleter, throw bad_alloc when the mapping fails, and add releaseWindow so an idle reader can drop its window. Whether next() allocates a fresh window after a release still needs a look.

Pointer positions also cause trouble. At a header, the cursor counts points only as far as the window reaches, so an image cut by the window's end gets too little room. moreBeyondWindow tells when the count may be short. windowFromLast rereads the window from the header so the whole image lies in memory. That invalidates pointers into the window, so the cursor must copy the header first. windowStartsAtLast stops an endless refetch when an image is larger than a window. If PAT-B has shortened the file so the header is gone, windowFromLast returns false and the count is zero. Tests should cover an image straddling the window edge, one larger than a window, a file truncated mid-read, and a seek/setEnd range yielding exactly its records.